The DeviceLabelFollowsThePortThatIsOpen GUI test needs an extra simulator on port 9 just to stop the replacement link from reusing the freed terminal. That makes the setup heavier and depends on the placeholder grabbing the right terminal. The test should still show that the device behind port 1 changes, without that extra process.

Right now the test terminates m_plcsim first. It then starts a placeholder simulator on port 9 (logging to plcsim9.log) so that the freed terminal is taken. Only after that does it start the replacement on port 1. The goal is for device(1) to differ from the earlier value, so the label change can be checked after clicking 1001. Whether that works depends on the placeholder actually getting the terminal that was freed. It also means one more process to start and clean up.

A simpler way is to reverse the order. I start the replacement on port 1 while the old simulator still holds its terminal, so the new terminal is necessarily different. Then I terminate m_plcsim. Its exit probably leaves the new ports/com1 link in place. I need to confirm that the simulator helper doesn't delete the link on exit even when the link has been repointed. With this order the placeholder Process can be dropped from the declarations. The ASSERT_NE on device(1) versus before stays, and it still pins down that the link really moved.